The benchmark table reports program time, codec time, their ratio, and the program's peak memory relative to the bitmap size. It does not show how much memory the codec uses on its own, even though that peak is already measured. Without it I cannot tell whether memory overhead comes from the codec or from our own program. I want the codec's own peak, relative to bitmap size, as an extra column. Some format names are also too long for the current name column.

In the per-size loop I already track `codec_peak` by taking the maximum of `resident_peak_kib(false) - resident_before` around the direct codec runs. Yet the row printout only uses `peak - tiny_peak` divided by `bitmap_kib`, so the codec measurement is computed and then thrown away. The fix is to print it next to the existing ratio, using the same `bitmap_kib` denominator so the two columns compare directly. I don't subtract `tiny_peak` from it, because that baseline belongs to the separate program run. The codec figure is already relative to `resident_before`.

The header and row format strings have to stay in step. I'm adding a "codec alone" header and a matching `%12.2f` field. I'm narrowing "peak/bitmap" from 14 to 12 characters so both memory columns have the same width. I'm widening the format-name column from 20 to 26, probably because some `format.name` values overflow and push the row out of line. A check should confirm that the header and data columns line up, and that for each size the new value is a plausible small multiple of one. It is zero or near zero only if the codec allocates nothing resident after `resident_before` is taken.